The agent class's public methods mix naming styles: some are PascalCase (TerminalHistory, CompactConversation, SetTerminalHistory, Busy, the MCP setters) and others are camelCase. Callers have to guess which form to use. The wanted outcome is a single camelCase convention across these members and their callers, including this context test, so the code reads consistently. Behaviour must not change.

The agent header is moving a group of members to camelCase: terminalHistory(), setTerminalHistory, compactConversation, setContextKeeper, setDirectoryFollowers, busy(), confirmationHandler(), and the MCP ones (setMcpStartup, adoptReadyMcpServers, mcpServersStarting). TerminalHistory's Publish is also becoming publish. The accessor keeps returning the terminalHistory_ field, and compactConversation keeps its Context and StreamCallback parameters, so nothing changes at runtime. Some members are left as they are for now, such as SendMessageStream, GetHistory, SetHistory and SetConfirmationHandler, so I have to be careful to rename only what the header renames. A blanket search-and-replace would also hit those.

In this context test, three call sites need updating. The publish helper calls agent.TerminalHistory()->Publish(...). The compact test calls CompactConversation twice: first to check that it refuses when there is nothing to compact, and then after three exchanges to check the summary. The test's assertions stay the same. It still expects six history entries, the "4 earlier turns summarized" line, and a summary request as the last one sent. That way the tests confirm the rename did not change behaviour. The interface's request handler, the assembly code and any other tests that use the old names probably need the same edits. The build will catch any I miss, because the old names will no longer exist.